When the uninstaller cannot list a folder, for example because access is denied, it skips that folder without a word. The files inside stay on disk, yet the log records nothing about them, and the run can finish as if the product were fully removed. A folder that cannot be listed should appear in the log as a failure, with the system's reason, so the exit code reports an incomplete removal. A pattern that matches nothing, or a folder that is already gone, must still count as a success. Each failure should also be tied to a named step, so that only leftover product files produce the failure exit code.

Every folder walk goes through ForEachEntry, and today it returns nothing. If FindFirstFileExW fails, it simply returns. If FindNextFileW stops for any reason other than the normal end of the listing, the loop just ends. RemoveFilesBelow and RealFoldersBelow therefore cannot tell an empty folder from one they were refused. A refused folder adds no subfolders and removes no files, and it leaves no entry in the record. The exit code is worked out from the record, so that folder's contents can never turn the run into a failure.

I will make ForEachEntry return a DWORD: ERROR_SUCCESS, or the error that stopped it. The ordinary outcomes have to be filtered out first. RemoveFilesBelow runs a narrower pattern such as SearchStr against a folder that may hold no matching file, and that gives ERROR_FILE_NOT_FOUND. A folder that vanished between being found and being walked gives ERROR_PATH_NOT_FOUND. Neither means anything was left behind, so both map to success. At the end of the loop, ERROR_NO_MORE_FILES is the normal finish. Anything else means the listing stopped before the end. I read GetLastError straight after FindNextFileW fails, so nothing the visit callback does can change the code I get.

I will not record the failure inside ForEachEntry. It only sees the long-path pattern with its wildcard, while the callers know the name the log should show: shownDir in RemoveFilesBelow, and parent in RealFoldersBelow. A small helper, RecordUnlisted, will take that name and the status. On failure it records a Folder entry as Failed, with the error and a short detail. I also considered throwing and letting Attempt catch it. That would mark the whole step as broken off rather than the one folder. In RemoveFilesBelow the subfolders are each walked in their own Attempt, but in RealFoldersBelow a throw inside one listing would drop every folder not yet walked. Recording and carrying on keeps the rest of the walk.

The exit-code logic is moving to a rule based on step names. Only failures from steps that remove product files count, such as FindFilesAPI, RemoveInstallFolders and DeleteSystemFiles. For that to work, every Attempt in this file has to say which step it belongs to. The file walks and the subfolder recursion become "FindFilesAPI", and the folder removals become "RemoveInstallFolders". The system file deletions become "DeleteSystemFiles", and the bar and path updates become "ShowBarValue" and "ShowFilePath". A failure to repaint the progress bar must never produce 1603. RealFoldersBelow has no Attempt of its own. It runs inside the "RemoveInstallFolders" Attempt, so its entries should carry that step, though it is worth checking how Record picks up the current step. The Attempt signature and the shell's process and tray code change along with this.

Folders that are met twice need some thought. A folder that fails to list in the removal walk may fail again when RemoveEmptyFolder tries it later. The new exit-code rule only clears an item when a later entry of the same kind and name reports it Removed, Absent or PendingRestart. A folder that really stays therefore keeps the run at failure.

Tests should pin down the following. A narrow pattern that matches nothing, and a missing folder, record no failure. A folder that is denied listing gets a Failed Folder entry with its error and the detail text, and the exit code becomes 1603. A failure in ShowFilePath or ShowBarValue alone leaves the exit code at success.